The random query generator covers only arithmetic, concatenation and UPPER/LOWER in its value expressions, and only comma, inner and left joins. So the built-in functions the dialect offers are never tested against the reference engine: ABS, ROUND … TO, SUBSTRING … FROM … FOR, the three TRIM forms, REPLACE … WITH … IN, POS, OCCURS and IF … THEN … ELSE. RIGHT JOIN is never tested either. Both should appear in generated queries, and each needs a translation that gives the same results in the reference engine, so that a mismatch points to a real bug. The shrinker should also be able to simplify the new joins.

Today `Value` builds values through a switch over the type: columns, constants, negation, arithmetic, concatenation and case changes. The printer has a table that maps each `TOp` to the text of the dialect and to the text for the reference engine. For the reference engine it wraps things in `coalesce` and `NULLIF(…, '')`, because in the dialect an empty text is NULL. Joins come from `TJoin`, whose values are First, Comma, Inner and Left. I plan to extend both: new ops for the functions, and a Right join.

I'll handle functions in a separate `Function` helper that `Value` enters now and then, with a 30% chance, before its usual switch. Putting them in the existing switch would make every case bigger. The constant arguments have to match what the dialect accepts in those places. Positions start at 1 and lengths are small. Trim takes a single character. POS and OCCURS take a short search text. ROUND takes 0 to 2 digits. IF needs a condition of the row, so it is only offered when `src` names a source. Its condition gets its own generator, `IfCondition`, run in a copy of the scope with sub-selects and parameter markers turned off. The condition is a NULL test, a LIKE, or a comparison, sometimes two of them joined by AND or OR. In scopes whose values get written, no NULL test or LIKE is used, the same way as elsewhere. In select items a comparison may name another table, since inside a function that is a value of the row and not a join. A new `Mixed` flag on the scope marks where this is allowed, and I set it once the WHERE is built. HAVING has to skip items that contain LIKE or a NULL test, because it does not accept them.

Most of the work is in the translations. ABS and ROUND treat NULL as zero in the dialect, so the reference side uses `coalesce(…, 0)`. ROUND in the dialect sends exact halves towards zero, so I divide by a product of 0.1 steps. That product comes out a little above the decimal step. Then I add ±0.5, cast to an integer, and divide by the power of ten. SUBSTRING and the trims are wrapped in `NULLIF(…, '')`. POS and OCCURS treat a NULL subject as empty text. OCCURS is computed from the change in length after a replace. REPLACE is the odd one. An empty replacement text means empty text here, yet a printed empty constant probably reads as NULL on the reference side. So I print that argument with `Literal` of its value and not with the usual operand text, and still wrap the subject in `coalesce` and the whole result in `NULLIF`. IF becomes CASE WHEN.

For RIGHT JOIN I keep it narrow. A Left join turns into a Right join 40% of the time, and only when there are exactly two tables. With more tables, how the sources nest becomes hard to match between the two engines. The dialect places the right-joined table first in its source list. That means `*` would list the columns in a different order, so Star is not allowed when any source is a Right join. The join text table gets " RIGHT JOIN ". The shrinker currently turns Left into Inner, and it has to do the same for Right.

I still need to check that the other spots that switch on `TJoin` or loop over `TOp` can handle the new values. That includes any code that prints the dialect's own query, looks up result columns, or uses `IsAggregate` and `Has`. The shrinker may also need ways to remove a function and keep only its argument, which I should look into.

Tests should check the printed text of each new op in both dialects. They should cover ROUND at 0, 1 and 2 digits with halves and negative values, REPLACE with an empty replacement, SUBSTRING without FOR, and OCCURS and POS on a NULL subject. They should also check that RIGHT JOIN only shows up with two tables and never together with `*`, and that shrinking turns it into an inner join.